The confined folder can report the status of a single path, but it cannot list what a folder inside it holds. Installs now keep partial chunk bytes in a folder under the package folder, so the code needs to see what is there without stepping outside the root. Asking about a missing folder, a file, or a folder that holds only links should give an empty listing rather than fail.

Today TConfinedFolder offers status, link, rename, removeFile and similar path operations, all resolved inside the root. Nothing lists a folder, yet the kept-chunk work (bytes kept across runs in .corvane-partial/) probably needs to enumerate what is stored. I am adding an entries() call that takes a relative folder path and returns the plain names in it. I want it to walk the path the same confined way status does, not use QDir directly on a joined path, because the existing tests show links inside the root must lead nowhere.

The edge cases are what the tests pin down. A real folder returns its files: "data/maps" yields just "a.map". A missing folder ("data/none") and a path that is a file ("data/maps/a.map") both return an empty list instead of throwing, so callers can probe freely. In linksLeadNowhere, "data" holds the link "secret", and the listing of "data" should come back empty, so links are probably left out rather than reported or followed. I extend filesBelowTheFolder and linksLeadNowhere with these checks.